The benchmark, fuzz and test sources each keep their own hand-written C declaration of `dorvane_reference_matrix` and their own entry-function pointer type. Copies like these can drift out of step with the reference build and with each other. The signature should be written once and shared by every consumer.

Right now this file includes "dorvane.h", declares `dorvane_reference_matrix` itself inside its extern "C" block, and spells out `entry_fn` as a raw function-pointer type taking ten parameters. The benchmark common header and the fuzzer repeat the same declaration word for word. If the reference signature ever changes, every copy has to be edited by hand, and a stale one may still compile against a mismatched symbol. The fuzzer also keeps its own bit helpers and canary constants.

I'll include "harness.h" from the test support code and alias `entry_fn` to `testing_support::entry_fn`. The local prototype goes away, and only the OpenBLAS/LAPACK declarations stay in the extern "C" block. I'm assuming harness.h pulls in "dorvane.h" and declares the reference entry, because this file still needs both; I should check that. The benchmark build also has to be able to find harness.h on its include path. Nothing here changes at runtime, so the check is that everything still builds and links.